When a batch replaces many files in one directory, every file gets a brand new copy, and the old file it replaces is thrown away. For large batches this means a lot of freeing and allocating that could be avoided. The old bytes of each replaced file should be reused as the copy for the next file in the same directory. Each result must still end up with exactly its new content, its own permissions, a single link and no leftover extended attributes. File systems that cannot swap two names must keep working as they do now.

Today a batch writes each file to a fresh temporary name beside it and then puts it in place, so the replaced file's data is simply released. When the platform can swap two names atomically, the swap leaves the old file sitting under the temporary name. That old file is exactly the right kind of object to hold the next copy in the same directory. Once its name is gone it is unreachable by readers, so writing over it costs nothing and saves creating and deleting a file per entry.

The reuse has to be careful about what the old file carries with it. Its length is the old length, so after writing the new content it must be cut to the new length. The longer-and-shorter cases matter: 5000 bytes down to 10, and 10 up to 4000. Its mode belongs to the file it used to be, so it must be set to the mode of the file it is becoming, not the one it came from. That is why I want a case where every file has a different mode. If the old file has a second hard link, writing over it would change what the other name shows, so it must not be reused. If it has extended attributes, those would leak onto the next file, so it is skipped too. In both cases the next file falls back to a brand new copy.

I considered stripping attributes or checking for links after the fact. Refusing to reuse is simpler and cannot corrupt anything, because the fallback path already exists. When the exchange is unavailable there is no old file left behind under a temporary name. The batch then has to behave exactly as it does now: new copies, renamed into place.

To test the no-exchange path without a special file system, I need to inject a write channel whose Exchange fails with EINVAL. I will install it through the scoped channel mechanism for the duration of the batch. That probably needs a look at how WriteChannel dispatches Exchange, to be sure the batch treats EINVAL as "not supported" and falls back.

The test should pin down identity by inode. After the batch, b.png must carry a.png's old inode and c.png must carry b.png's. In the linked case, c.png gets a new inode and b-link.png still reads b's old bytes. In the attribute case, b.png is new while c.png still reuses b's old one. With no exchange, all three must differ from every old inode. To make "different" meaningful, I keep the old files open during the batch so their inode numbers cannot be handed straight back to new files.

Every file must read back its new pattern, have its own mode, and have st_nlink equal to 1. None may carry "user.note". The directory must list only the expected names, which means no temporaries left over. One edge case: user attributes may not be supported where the test runs. If setxattr fails, I skip the inode checks for that case rather than assert something the file system cannot show.